runlabel reads the whole greymap into memory before labelling it. So an image whose header declares a huge raster fails with a memory allocation error before any pixel arrives. This happens for a pipe that declares 60000×60000 but stops short, and for a zero-width image with two billion rows. Input should be read as it comes. A pipe that runs dry should then be reported as truncated, and an image with no pixels should label cleanly to an empty result instead of ending in a memory failure.

Today the bad-input tests expect "Memory alloation failure" when a pipe declares a 60000×60000 image and less memory is available than the raster would need. The zero-width, 2147483647-row case stops with "Memory allocation failure" because its row-pointer table alone outgrows memory. Both failures come from allocating the full matrix up front. The driver is moving to label the input a band at a time, with the header checked through a greymap raster reader that throws ImageError kTruncated when the raster cannot fit the file. After that move, neither of these inputs allocates anything proportional to its declared height.

The pipe case therefore keeps its memory-limited setup, but its expectation becomes kTruncated, the same as the unlimited pipe case. The zero-width case leaves the bad-input suite and becomes an edge case: width 0, height 2147483647, empty pixels, empty labels, zero regions, like ZeroWidth and ZeroHeight. The engineer needs to confirm that the band loop does no per-row work for a zero-width raster, or at least none that scales badly, and that no row table is sized by height. The memory-limit tests elsewhere change in step: the 268 MB raster no longer needs room of its own, and a cgroup failure now arises from the output held in tmpfs, after two lines of the report. The tests should pin the exact truncation message and the empty-output edge result.